The test sources, including this engine test helper header, no longer match what the project's formatter produces under its current settings, so a formatter run rewrites them. I want them brought in line, with no change in behaviour, so later formatting runs leave them untouched.

The `FOODSERVER_ENGINE_TEST_MAIN` macro defines a `main` that checks `testdb::available(reason)`. If the engine cannot be used, it prints "skipped: " plus the reason and returns `testdb::kSkipped` (77). Otherwise it runs `QTest::qExec` on the test object. None of that logic needs to change. The only problem is the column where the continuation backslashes line up. The formatter now places them two columns further left than they sit today. The other test files show the same pattern: long stream expressions and argument lists are being rewrapped, probably because of a narrower line limit. So I will let the formatter decide the layout rather than align the backslashes by hand or turn formatting off around the macro.

The edge cases are small. Each backslash must stay the last character on its line, with no trailing whitespace after it. The closing brace must stay without one. Tokens inside the macro must not move. A test run should confirm that the skip path still prints the reason and returns 77, and that a dry run of the formatter over the tests reports no changes.